Days that carry events from a calendar elsewhere are not marked in the year view today. Only the holiday list's own entries mark days, so events that the list cannot hold, or that are kept whole beside an entry, leave their days looking empty. Those days should be marked like holidays, with the event captions after the entries' captions and no caption repeated. The synchronisation work also needs to ask, away from the holiday form, whether a caption or text fits the form's rules and can be stored in a profile as one entry.

Today markedDays takes only the entry strings and a year. It parses each entry, places it in that year, and gathers trimmed captions per date, skipping empty captions and repeats. It then joins each date's captions with line breaks. Events from the stored calendar have no entry text, so they never reach it. I am giving markedDays an extra map of dates to caption lists, merged after the entries with the same rules: empty captions and captions already on that day are skipped. Defaulting that map to empty in the declaration keeps existing callers unchanged. DayMarks::update then passes the event days in. I am not making the events into entry strings first, because many of them are exactly the ones the list cannot hold.

The caption and text checks, holidayCaptionProblem and holidayTextFault, currently sit in another file beside holidayTextProblem. The synchronisation code has to decide whether an event can become an entry, so I am moving both, with kShortestCaption, into this file and declaring them next to markedDays. holidayTextFault keeps its three reasons in the same order: a line break, text longer than kMaxLineBytes, and characters outside 1251. The old file's hasLineBreak and isTooLong helpers stay behind for holidayTextProblem, so here I write the conditions inline. The length test is now text.size() > kMaxLineBytes, and I should confirm that isTooLong tests the same bound. The limit and fitsIn1251 probably come from base/TextFile.h, which this file now includes.

Tests should check that a day present only in the extra map gets marked. They should check that on a shared day the entry captions come first, and that a caption already given by an entry is not added twice. Empty extra captions should be ignored. Each fault message should still come back for its case, including the short-caption message at the boundary of four characters.